The per-user drawing choices (the active tool, the ink colour and the pen kind) are loose fields on the app state, and the pen kind is held as a raw byte shared with the fill choice. They should be gathered into one coherent, properly typed group of settings, so they are easy to find, reason about and probably keep together later. Replay and toolbar behaviour must not change.

Today `App` carries `tool`, `ink` and `pen_or_fill` as separate members. `pen_or_fill` is a `uint8_t` that tests set by casting, as in `uint8_t(model::PenKind::Vanishing)`, so nothing stops a fill value from being read as a pen kind. The replay code reads `app.tool` throughout. `hand_button` toggles Hand back to Mouse. `replay_takes_area` requires TemplateCut plus a pending or change-area replay. `close_replay` drops TemplateCut or ReplayPrice back to Mouse. `replay_pointer` treats a canvas press with Hand as a pan, and `present_replay` shows the chart input only in Mouse mode. I want these choices grouped under `app.settings`, with the pen stored as a real `model::PenKind` rather than a shared byte. Renaming in place or adding accessors would keep the scattering and the untyped byte, so moving the fields is cleaner. Where the fill choice ends up still needs a look, because splitting it from the pen means every reader of `pen_or_fill` has to be checked.

This is a mechanical move with no behaviour change, so every reader of `tool`, `ink` or `pen_or_fill` in the replay, toolbar, flyout and tool code has to follow, and so do the tests. The replay tests should still pin down that picking a calendar day switches to TemplateCut, that an area 159 wide is refused and leaves the tool at TemplateCut, that a 160 × 160 area opens the chart and returns to Mouse, and that `hand_button` selects Hand while a replay is open so a canvas drag pans the chart.